Screen categories are separate panels, each with its own tree. Every panel can keep its own selection, so more than one screen can look current, and the arrow keys stop at the edge of a category. The categories should form one tree, with exactly one highlighted current screen and keyboard movement across categories. The test helpers that pick a screen must keep working.

Today ChooseScreen translates the screen caption and walks every panel from PanelCategories->Panels(). It calls findItems on each panel's Tree, scrolls the group to any panel that has a match with ensureWidgetVisible, and sets that tree's current item. The loop never breaks, so every panel holding the caption gets a current item. Once the panels are one tree, Panels(), Tree and the scroll-area call no longer exist, so the helper has to change.

I'll look the screen up in the single tree and make it current there. A plain findItems on the tree would only search top-level items. Those are the categories, and a category such as "Alarmes" could match by caption. So I'll use a lookup that returns screen nodes only, from any category. I'll call setCurrentItem rather than the silent mark-current, because the frame reacts to currentItemChanged through OnTreeChange, and the helper should act like a click. When no screen matches, nothing is chosen and the editor loop runs as before. The other test's Choose helper also processes events afterwards so that a kept screen takes its mark back. I still need to check whether this helper needs that too.